If the database connection drops after the films-used save is sent but before its commit is acknowledged, the clerk does not know whether the save landed. Clicking Save again can then record the films a second time. A retry should find a save that already landed and use it, and write nothing again.

Right now frmFilmsUsedEntry::cmdSave_Click calls saveFilmsUsed directly, passing the department's CurrentGtype, RequestNum, the shown slots, the stock and the employee, and puts the result in saved. When the commit goes unanswered, a platform::Error is caught and reported with saveFailureText. The form stays open and nothing records that a save may be in flight, so a second click saves again. The waste entry form, the inventory form and the request forms are getting the same save-once guard, and I want this form to match them. A local fix would not handle the unknown-outcome case any better.

Through m_saveOnce, I first check landedEarlier against the connection. Only if nothing landed do I run the save inside m_saveOnce.save. That call returns a FilmsWritten carrying the gtype, the request number, the used counts and a null spoiled part. saved then comes from written->used. The header needs the m_saveOnce member, which probably needs a look. A test should show that a second click after an unanswered commit returns the earlier counts and writes nothing more.